The seeding checks behind the programme list are written twice: once for the heat-seeding and final-seeding buttons on the programme setup form, and once for the matching main-menu items. The two copies already differ. The button reads the round from the form's current row, while the menu reads it from the list's focused item, so with no focused row the button and the menu can give different answers for the same selection. Both entry points should accept and reject the same selections with the same messages, and the rules should be kept in one place so they cannot drift apart again.

Today `CmdSetYHan_Click` walks `selectedRows()`, right-trims each row's `ColRound`, and counts rows that are neither 予選 nor タイム決勝. It warns when nothing is picked or when any such row is found. `CmdKSetHan_Click` requires exactly one selected row and then checks the trimmed round of `currentRow()` against 予選, 準決勝, 決勝, Ａ決勝 and Ｂ決勝. `mnuKSetYHan_Click` and `mnuKSetHan_Click` in the main window repeat the same rules through `IProgrammeList`. The final-seeding menu, though, gets the round from `currentProgramme()`, and that reads `lstView->currentItem()` rather than `currentRow()`. That is where the two paths part: when no item has the focus, the menu gets an empty round and rejects, while the button goes by whatever `currentRow()` returns.

I will declare two free functions beside `IProgrammeList`, `funCheckHeatSeeding` and `funCheckFinalSeeding`. Each takes a `const IProgrammeList*`, shows its own message, and returns false when the selection does not fit. A null list counts as no selection. The form passes `this` and the main window passes `programmeList()`, so both go through the interface and not through tree items. I prefer this to moving the main-window copy into the form, because the menu has to work through whatever form offers the list.

For that to hold, `currentProgramme()` has to mean what the button meant. I will make it use `currentRow()` and update the interface comment: the current row, or the list's first row when none has the focus, and empty only when the list is empty. That fallback is what the new comment says, and I should confirm it against `currentRow()` itself. The main window's `trimRight` helper becomes unused there and can go. The form file probably still needs its own `trimRight` or an equivalent for other uses, which I should check. The heat check should keep right-trimming only, and the final check should keep full trimming, so behaviour does not change.

Tests should cover these cases: an empty selection, a null list, a mix of 予選 and another round, a timed final with trailing spaces, two rows picked for final seeding, a round not in the finals list, and a list with a selection but no focused item. That last case must now give the same result from the button and the menu.